With the small-cut variate, a run on the heavy-tailed network sampled as read (--no-reduce) can pass its statistical checks and stop on a 5 % relative-error target that it claims to meet. Its estimate is 7.054e-6 ± 5e-12, while the exact value is 1.017e-5. The family search on such a network stops at its budget while each node-set size is still adding most of the probability found. Its remainder's scale is then far too small to say anything about the samples. Such runs should be judged like plain Turnip runs: they should keep sampling to their cap and carry the narrow-interval warning. The record should also say whether the search settled.

Today a variate run is judged on its shape, meaning the variance of the variance and the decay of the relative error, only when its sampled part is beyond 100 times the remainder's first-order scale. That scale comes from the cuts the family search found. On the heavy network sampled as read, the search stops at its budget while its last node-set size is still adding more than half the probability found. So the scale falls six orders short. A run whose samples have not yet hit a large window then looks well within the scale, and passes with a variance of the variance of 0.997. On Kdl the rule misfires the other way: the true remainder is 2200 times the first-order value, so honest runs get warned.

The fix is to record whether the search settled. It has settled if it converged, or if its last complete node-set size added at most a tenth of the found cuts' probability. The family keeps lastSizeShare, and settled() becomes converged || lastSizeShare <= kSettledShare. I would rather do this than tighten the factor of 100. The failure is not about a threshold. It comes from a scale that cannot be trusted, so a bigger factor would not help. The 0.1 limit sits well apart from what the benign networks give and from the 48 % to 99.7 % seen on networks sampled as read.

CutVariateSummary gets a settled flag. The record writes it as cut_search_settled. When the search did not settle, the checks treat the samples as plain ones. For settled families, the shape gate moves from the remainder's scale to the union probability itself, so the TallyChecks cases are reworded around unionProbability. The Honesty test's old comparison against kMaxSampledOverScale becomes a check on the settled flag. Kdl joins GEANT as a benign case whose interval must cover the exact value.

The tests should pin down four cases. The dodecahedron at q = 0.1 and the 4 x 4 grid settle without converging. The heavy network settles when reduced and does not settle with --no-reduce. The earlier false success, at seed 31 with a 5 % target and N 20000, now runs all 20000 samples, reports target_met false, and prints "Warning: the interval may be too narrow".